When a sample file is dragged over the editor, it jumps to the texture view, but nothing shows that a drop there will load the file. The texture area should light up while a file hovers and go back to normal when the drag leaves or the file is dropped.

Right now fileDragEnter switches to page 1 and calls synthPage.showView (2), and fileDragExit does nothing. The user lands on the texture view with no hint that it is the drop target. SynthPage now owns a textureDisplay as the TEXTURE section's body, and that display carries a dropHighlight flag. So the editor can set the flag to true on enter and false on exit, then repaint so the change shows at once. I could draw an overlay from the editor or the Section instead, but the display already paints that body, so it should own the highlight drawing. That keeps the editor's job down to toggling one flag.

Exit must not undo the view switch. The view stays on 2 after the drag leaves, and only the highlight clears. A drop also has to end the highlight, so I still need to check that filesDropped clears it on its path too. This editor file now includes the display's header so it can reach the member. The test should check that the flag is set after enter and cleared after exit, that page and view are unchanged after exit, and that an enter followed by a drop leaves the flag false.